Tests that refuse render-target allocations pick the victim by counting every allocation in the frame, for example "the thirteenth". When an effect adds, drops or reorders a target, these counts quietly point at the wrong resource. Refusals should instead name the owner being targeted, such as the debris frame or the reveal pair, so the tests stay right as allocation order changes.

Today FailAllocationsForTesting(skip, count) skips the first skip allocations of any kind and then refuses count of them. In the debris test this gives skip values of 0, 3 and 13. The last one only reaches the looks' buffer because all 13 textures come before it. The reveal-pair tests have to add up the grid's targets and the stabilised pair's 2, and those sums are already inconsistent (15 in one place, 17 in another). I'll give the hook a name argument. Allocating code opens a scoped thread-local label, and InjectedFailure only counts and refuses allocations whose label matches. Passing nullptr keeps the old "any allocation" behaviour. FailureGuard passes nullptr with zero counts, which both resets the hook and clears the name.

The skip now counts within the named owner only. So "debris state" with skip 2 refuses its third state texture, and the look buffer is "debris look buffer" with skip 0. The owners still need labels wherever they allocate, so their exact name strings need a look. Labels must nest, so a scope restores the outer label when it closes. An allocation made outside any label never matches a named refusal. The tests should pin down that refusing the reveal pair still lets the stabilised pair be made. That shows the refusal no longer spills onto neighbouring owners.